A calculation file may hold something odd in НазвРасч's ТипСети field: text, a fraction, another number, or nothing at all. Reading it today quietly turns such values into a valid network type, and the run goes ahead on a wrong assumption. Only 0 or 1 should be taken; anything else should make the run refuse.

readRunSettings reads ТипСети with a plain toInt() into d.networkType. That call reports no failure. Text or an empty field comes back as 0, which is a real network type. A fraction may be truncated or rounded to 0 or 1 without notice. Other integers pass straight through. A calculation file can come from outside the program, as the neighbouring trigger check assumes, so I cannot trust the field.

I will read the value as a double with the ok flag and treat null as failure. Only an exact 0 or 1 becomes the type. Everything else becomes -1, which the run is meant to refuse. I still need to check that the run really rejects -1 with a clear message rather than branching on it. I parse as a double, not toInt(&ok), so that a stored 0.5 or 1.5 is caught instead of silently becoming an integer. Tests should set ТипСети to text, 0.5, 2 and null and expect the runner to refuse with status 1, while 0 and 1 still run.